The Customer Reports window's Credit Status tab has to show each customer's current outstanding balance, plus a total. Today the ledger can work out that balance for only one customer at a time. Filling a list of every customer therefore costs several database statements per customer, which is slow for a long customer list. The list needs every customer's balance read at once. Each figure must match exactly what the single-customer figure gives, and the window must stay responsive while the rows arrive.

CustomerLedger::currentOutstanding works out one customer's balance. It takes the newest receipt's BALANCE_RECEIVABLE, uses that receipt's DATE_RECEIVED cut to the second as the cut-off, and adds the credit sales (SALE_ID <> 0) created strictly after it. A customer with no receipt gets the sum of all their credit sales. A credit-status list for all customers would have to call this once per customer, so I want one statement that returns every customer in a single pass. It should hand back a QHash keyed by customer id, and take an optional callback that fires after each row so the form can pump events during a long fill.

The hard part is keeping the cut-off identical to toLedgerSecond. Comparing against R.DATE_RECEIVED directly would be wrong when fractional seconds are involved. A receipt at 10:00:00.600 and a credit sale at 10:00:00.300 of the same second: the ledger counts that sale as after the receipt's second, but a raw timestamp comparison would drop it. So in SQL I truncate DATE_RECEIVED to the whole second by taking DATEDIFF in seconds from a fixed epoch and adding it back with DATEADD. That keeps the comparison on the server, rather than pulling every receivable and filtering in C++. I pick the newest receipt with a MAX(ID) subquery in a LEFT JOIN, so customers without receipts still appear. For them R is null, so I COALESCE the cut-off to the epoch and every credit sale counts. A null BALANCE_RECEIVABLE or a null SALES sum presumably reads as zero through asMoney; I still need to confirm that.

The header needs QHash and functional. A test should cover three customers. One has a receipt followed by a later sale. One has only sales and no receipt. The third has a receipt and a same-second sale with an earlier fraction, so that its result is -18.00 and not -30.00. The test should also pin the total across all three.